The test code is not formatted the way the project's formatter formats it. In the PlaceOnRoad arc test, a trailing comment does not line up with the trailing comments on the lines that follow. The code should be brought into line with the formatter's output so that running the formatter over the tree produces no changes.

In the ArcCounterClockwiseAndClockwise test, the line that computes beta from the quarter value has a trailing comment ("just short of a quarter turn"). That comment sits right after the statement. The next line, which checks frontX, has its own comment ("ends north of the centre"), and that comment starts further to the right. A formatter that aligns trailing comments on consecutive lines would move the beta comment to the same column. The other files in this pass are getting the same treatment: single-line ifs and loops split over two lines, short functions expanded, includes sorted. So the aim is one consistent formatter pass.

The only change here is whitespace before the comment. The expression, the static_cast of quarter divided by 1000.0, and the expected values such as frontY 9001 all stay as they are. No test behaviour changes. The thing to confirm is that the formatter leaves the file unchanged afterwards.